The serial port box on the main tool bar has three problems. First, when the simulated drive is running, its port appears as an unexplained pseudo-terminal path, and nothing in the box, the drop-down or the tool tip says it belongs to the simulated drive. Second, a long port name widens the box and pushes the tool bar's buttons aside. Third, every start selects the first port rather than the one used last time. The box should keep a fixed width and show a long name shortened in the middle. It should mark the simulated drive's entry, and it should pick up the remembered port again.

At present `PortBox` takes a plain `QComboBox`. `Fill()` lists the ports and selects the `--port` or `--simulate` one from `PreferredPort()` if it is present, and the first entry otherwise. Each entry shows its short name. The description goes into the item data under `kLabelRole`, and the delegate shows it only in the drop-down. The closed box draws `currentText()` at whatever width its contents ask for, so one long path such as `/dev/vornik-extra` makes the box wider and shifts the buttons next to it. The simulated drive's slave is listed like any other pty, so the user cannot tell which entry it is.

To fix the width, I want a small `QComboBox` subclass, `PortCombo`. It uses `AdjustToMinimumContentsLengthWithIcon` and a minimum contents length of 10 average characters, which is enough for "/dev/ttyUSB0". Its `paintEvent` draws the control and then draws the label text shortened in the middle to the edit field's width. I take that width from `subControlRect`, minus a pixel on each side. I considered eliding the item texts themselves, but `currentText()` and `PortName` depend on the shown name, so the items have to keep their full names. Only the painting changes. I also expose `DrawnText()` so a test can check what the box actually draws. For the simulated entry, the closed box should read "模拟驱动器" rather than the pty path. I store that text in a second role, `kBoxTextRole`. The entry's label becomes the name followed by " — 模拟驱动器", so the drop-down and the tool tip both carry it. `IsSimulated` decides which entry this is, probably by comparing against the simulate option's port.

For remembering the port, `Fill` takes the remembered stable name. The preferred port still wins. Otherwise `serial::FindByStableName` chooses the entry. If the remembered port is not in the list, that call probably returns -1 and nothing is selected, which is better than quietly choosing another device. `StableName(index)` gives back the name the main form should save, and it is empty for ptys. The main form has to construct a `PortCombo`, pass `workplace::Port()` to `Fill`, and save the port and speed somewhere, which still needs a look.

The test should check that the simulated entry's `DrawnText()` is "模拟驱动器". It should check that its label reads "slave — 模拟驱动器" and that the tool tip starts with that label and a newline. It should check that the other labels do not mention the drive. Finally, after selecting entry 0, `DrawnText()` should be "ttyS0".